When the user has clicked an alert and is typing to it, a second alert can slide in under the pointer. Any click that lands on the new alert during its hold is dropped, but that click still takes the keyboard away. The user's next Return then goes to the wrong alert. Dropped clicks should leave the keyboard with the alert the user last clicked.

Today an alert holds back clicks and keys until it has stood at its place for the click hold, as `InputHeldFor()` and `hold_` describe. That stops a dropped click from answering the alert. The window system, though, still gives the alert the keyboard on that click. `before_` remembers which window had the keyboard when a click gave it away, but the focus itself has already moved. So a Return typed next lands on the new, held alert and is swallowed there, instead of answering the alert clicked at rest.

My plan is to stop the focus from moving at all during the hold. Restoring it afterwards would be weaker. I'll add `StartHold()`, which sets `refusesFocus_` through a `TakeFocus(false)` helper, and a `focusHold_` QTimer that calls `TakeFocus(true)` once the hold is over. How `TakeFocus` tells the window system not to activate on click still needs a look at the platform code. The timer probably has to restart if the hold restarts, for example when the alert slides again. The header comment on `InputHeldFor` should say that the hold now also covers the keyboard. A test should click one alert at rest, double-click where a second alert slides in, then press Return, and check that the first alert is answered while the second stays open and unanswered.